The editor checks for a new version a moment after every start. Users cannot turn that off and cannot ask for a check themselves. The Info menu should offer a check on request and a remembered setting for the check at start. A check the user asks for should report its outcome, for example that the editor is up to date. The check should also fit how the editor was installed.

Today EditorCore::start schedules m_versionCheck.scheduleCheck() whenever m_options.checkVersionAtStart is set. That happens before m_versionCheck.loadPreference() runs, so a stored user choice could not affect it even if one existed. I am moving the scheduling to after loadPreference and gating it on both the option and checksAtStart(). The option remains the program's override, for example for tests, and the user's saved choice can now turn the check off as well. The menu gets a checkable item that is bound to setChecksAtStart, and a "Check for New Version Now" item that calls check().

A check the user asks for should tell them the result. When nothing is newer it says so in a box, and when a newer version exists it opens the New Version window. That probably means VersionCheck now needs the status line, which I pass in from the constructor. Options also gains an updateMethod, defaulting to NativeUpdateMethod, so that Update Now can open the download page instead of launching an updater. Update Now starts disabled until a check finds a newer version. Tests should pin down that the startup check is skipped when the preference is off, and what the user-asked check reports for same, older and unparseable answers.